A memo reference that points at a block header cut short by the end of the memo file is correctly reported as past the end when the table is opened. Once this table appends memos, though, the file grows past those bytes, and the reference can turn into a run read from zeros. It should stay past the end, and it must not be rewritten.

LocateMemo treats a run as PastEnd when its header would reach past MemoFileSize(), or when the run starts at or beyond MemoSizeAtOpen_ and this record and field don't own it. A block that starts before the size at open but whose header was cut short by the end of the file at open passes the first test only until our own appends grow the file. After that, run.Offset + MemoBlockHeaderSize fits, the missing header bytes read back as zeros, and the reference looks like a real run. My fix bounds each block by the size that applies to it. A block starting before MemoSizeAtOpen_ is checked against MemoSizeAtOpen_, since bytes we write later are no part of its header. Appended blocks keep the MemoFileSize() check plus the ownership test.

The test cuts the file 4 bytes into the block record 0 points at. It checks that InspectMemo reports PastEnd. It then writes a memo to record 1 and checks that record 0 still reports PastEnd and that RewriteMemoRef(0, 3) returns false. Finally it checks that record 1's new memo reads back intact.